Every scene object heap-allocates its position, direction, up, scale and angles coordinates separately, and face properties do the same for their colors. These always exist and share the owner's lifetime. Allocating them one by one wastes memory and allocator work on every object. They should live inside the owning object, with the public accessors left unchanged.

Right now TGLBaseSceneObject holds five std::unique_ptr<TGLCoordinates> members, each created with std::make_unique in the constructor, and it reaches them through ->. None of them is ever null or reseated, so the pointer only buys an allocation. I am turning them into plain members built in the initializer list with the same values and kinds. They are marked mutable because Position(), Direction(), Up() and Scale() are const but return non-const pointers, and callers must keep getting a usable TGLCoordinates*. In this file that means Assign copies angles_ through angles_.Assign(&from.angles_) and Loaded calls position_.SetW(1). The same reasoning applies to the colors and front_ in the material code. back_ stays a unique_ptr because it can really be absent.

One thing to watch is ordering. The members get `this` as owner during construction, so they must not call back into the owner until it is fully built. A test should check that Position() returns the same address for the whole life of the object, that Assign copies angles, and that loading sets position's w to 1.